The tree builder and Scan/Compare each list directories their own way. The builder enumerates every entry and then the mask. Scan and Compare enumerate the mask and then every name, and track which subdirectories they have already seen. The two must agree on which entries exist, which subdirectories are kept only as nodes for reaching deeper levels, which entries are skipped with a warning, and when a directory counts as gone or unreadable. Today nothing makes them agree except care, so a later fix to one can quietly disagree with the other. Both should read a directory through one shared listing.

Right now the walk header is a grab bag: JoinText, the leave-out helpers, WarnSkipped, SpellName, PathRoom, EntryPlace and the two Compose*Path functions all live beside MaskMatchesAll and the find-error helpers. Their users are the tree builder and Reconciler::VisitDirectory, and each does its own enumeration. The reconciler first lists path plus cFileMask. For each directory it sees under a mask that is not match-all, it runs SpellName and records the name in an unordered_set, maskDirs. It then runs Accept and TakeEntry. After that it lists "*.*" again, skips every directory already in maskDirs, and hands the rest to TakeTraversalDir. The builder's walk does the same job in the opposite order. A comment in the reconciler admits that it must mirror the builder "pass by pass".

I want one function, ListDirectory, that owns the enumeration. It hands its caller two runs through a small visitor. The first run gives every entry the mask matches, files and directories, in listing order. The second gives every subdirectory in the order of the all-names listing, with a noMatch flag where the mask missed it. When MaskMatchesAll holds, a single "*.*" enumeration serves both runs, and each Subdir follows right after its Entry. Each entry reaches the visitor already spelled, accepted and given its opening path, so Accept and Path become a single step. Each visitor then says only what it does with an entry. The builder keeps files aside during Entry, appends subdirectories during Subdir (marking atNOMATCH and zeroing the size), and appends the kept files afterwards. The reconciler matches against stored children in Entry and keeps traversal nodes in Subdir.

I considered leaving the two walkers as they are and sharing a few more helpers. That still leaves two orderings and two ways of deciding noMatch, which is exactly the drift risk. I prefer a visitor over a callback pair or a returned vector. Both callers want to act entry by entry without copying. The reconciler can inherit privately from it and carry the current directory in a visiting_ member instead of passing d and an EntryPlace through every call. I give DirVisitor a protected non-virtual destructor, since nobody deletes through it. The per-entry helpers (SpellName, EntryPlace, PathRoom, Compose*Path, WarnSkipped, the leave-out pair) move to headers of their own, and text joining moves with JoinText. The walk header keeps only MaskMatchesAll, the find-error helpers and the new listing, and it no longer needs <cstddef>. The checksum pass no longer belongs to the walk file either, so its includes go.

There are edge cases to get right. Deciding noMatch must compare the spelled name, as maskDirs does today, or a directory with an unspellable name would appear twice. ListDirectory returns 0 or an error number. The all-names run is what tells a directory that is gone or unreadable from one where nothing matched, so that distinction has to survive. A pattern that does not fit the buffer should come back as an error rather than a silent 0. Entries the walk leaves out, such as Scan's own data file, must still be skipped with their one warning, and only once per entry even though a directory can pass through both runs.

Besides the reconciler header and its VisitDirectory, Entry, Subdir, TakeTraversalDir and TakeNew, every includer of the old helpers needs the new headers. That probably includes the checksum code that used Compose*Path.

The tests I want are these. Build a table under a mask such as "*.txt" over a tree with matching and non-matching subdirectories, then run Compare at once and expect no changes. Check that non-matching directories carry atNOMATCH and that their matching descendants are still found. Repeat under "*" to cover the single-enumeration path. Also cover a directory removed between build and compare, which must be reported gone and not treated as empty, and a catalogue stored inside its own tree, which must not report itself as changed.